When a project's ToDo file holds a line the ToDo step can never convert, the migration still starts writing. Such a line has an empty or word-like creation date, or a priority that is no whole number. The run then stops at that line, after users, revisions and labels are already in the target. The rest of that file and later projects' ToDo lists are lost. The run should refuse before writing anything, naming the file and the offending lines. With force it should behave as it does today. The side-file tests need to cover both paths.

Today the ToDo step reads each project's ToDo file, sorted, and converts each distinct line once. On the first line it cannot convert it raises an error naming the file and line, such as "'x' is not a valid integer value" or "'' is not a valid date and time", and the step ends. The date-format check settles which format the dates are in, but a creation date that is empty or a word reads in no format at all, so that check never counts it. The bad line surfaces only mid-run, after earlier steps have written.

I want the problem caught during preflight. The date check runs in SettleDates, and the tool has its own guards before writing. A new check fits beside both. It scans every ToDo file of the projects listed in hollardp, skipping names with slashes or "..", the same way the side-file size checks do. It flags creation dates not shaped like dates and priorities that are not whole numbers, and returns one message per file. Dates shaped like dates stay with the date-format check, so the two checks do not overlap. Unreadable tables or files are left to the existing checks. Under force the check is skipped and the step keeps stopping at the first bad line. That keeps today's forced behaviour, rather than teaching the step to skip lines silently.

The message shows the first three lines and adds "and N more". Lines the step would convert once should be counted once. Lines without fields count as an empty creation date. The wording explains that the step would stop at the first bad line and lose the rest, then ends with "Nothing was written."

In these tests, the malformed-priority case should first run unforced. It should check that the preflight fails with the exact message and that the target's bytes are unchanged. Then it resets the scripted user, sets force, and keeps the old expectations. The empty-line case should write a file with empty lines, a line without fields, word dates and an empty date between bars. The preflight count should be five with the first three shown, and nothing should be logged. The forced run keeps the original two-line file. A tool-level test pins the exit code and the "--force" hint.